Settings text files, such as the option lists, are always written in GBK. Any character that code page 936 cannot represent is saved as "?" and lost. These files should keep every character the user enters, while files that fit GBK stay as they are today.

Today the header offers GbkToText, TextToGbk and FitsGbk, and callers like StageListFile write TextToGbk(ListText(list)) directly. A list entry holding, say, an emoji or a character missing from code page 936 goes through TextToGbk and comes back as "?". I don't want to switch these files wholesale to UTF-8, because other readers probably still expect GBK. The fallback is to write GBK whenever FitsGbk holds, and otherwise write UTF-8 prefixed by the byte-order mark. Reading then checks for the mark, drops it and decodes UTF-8, or falls back to GBK.

The BOM constant currently sits in an anonymous namespace in the ini code, so I'm moving it here as kUtf8Bom and exporting it. That lets IniDocument::Serialize share it when it switches a whole GBK document to UTF-8. Tests should pin down the following: pure-GBK text stays byte-identical, non-GBK text round-trips exactly through the new pair, and a BOM-less GBK file still reads correctly.